The main window's settings panel (volume, low-pass, subsonic, phase, contour, theater/music, the two slopes and the polarity button) is wired and handled field by field, with control ids spelled out in several places and a separate switch case for every field in the typing and spin handlers. Adding or retuning a field means editing each of those by hand, and they can drift apart from the presets grid and from the model's own description of the fields. The panel should be driven by that shared description, and users should see no change in what it does.

Today ConnectSettingsControls loops over hand-written lists of ids: one for the seven numeric edits, one for their seven spins, one for the two slope combos, plus a single connection for IDC_INVERT. The volume is recognised by comparing against IDC_VOLUME or IDC_VOLUME_SPIN to add kMarkVolumeSent. OnSettingTyped and OnSettingsSpin each switch on the id. Every case stores a word into its own DeviceSettings array, updates its own member (volume, lowPassText, subsonicFrequency, phase, contourFrequency, contourLevel, theaterMusic), picks its spin and position, and sometimes calls CopySetupToPresets with a SetupLed. The phase and contour level cases convert between spin position and value with their own helpers.

What the cases actually do is very similar. I plan to drive the panel from a per-field table of the main window's controls: field, edit, spin and sign label. The edit kind of each field comes from the model's field info. Connections become one loop that switches on that edit kind. Integer, LowPass and Level fields get a text handler and a spin handler, Slope gets the combo handler, Invert gets the button, and anything else is skipped. The handlers take the table row instead of an id. The lambdas capture a pointer to the row, which is sound only because the table has static storage, not a reference to a loop temporary.

The members need one way in. A small helper writes a stored value into the bound member by edit kind. LowPass turns it into the frequency text, Level turns it into tenths as a float, and everything else goes into the plain number. The typed handler keeps its two special paths. A Level field still waits while the text is only a sign or point, and still goes through TypedLevelToWord, so that -1.4 becomes -14. Every other field writes the typed value, reads back what the 16-bit word kept, and reports the typed value as inexact when the two differ. The low-pass text stays as typed ("--", "120 Hz") unless the word could not hold it. The spin position then comes from the generic SpinPosition, and a mismatch still goes to ShowStored.

In the spin handler the value comes from SpinValue. The level's displayed float is still worked out in double and rounded once, so position 62 does not show as -0.599999. That now relies on the field info's step and origin in tenths reproducing the old p * 0.2 - 13.0. The volume gesture logic stays as it was: the base is recorded on thumb-position, the presets shift by the net change at end-scroll, and OnVolumeFocusLost runs afterwards.

There is one risk. The generic path calls CopySetupToPresets(s, field) on the Setup column for every field but a typed level or a spun volume. The old code did that only for low-pass, subsonic, phase and the slopes, never for a typed volume, contour or theater/music. The field-taking overload needs checking to make sure it does nothing for those. The other files have to follow too: spin ranges, positions, member loading, slope combos and the polarity sign shown per column, and the presets grid, probably all read from the same tables.

Tests should pin down several things. An out-of-range typed number keeps its low 16 bits and the edit shows the stored value. Typing -1.4 in the contour level stores -14, and spin 62 shows -0.6. A low-pass "--" survives typing. A Setup-column change to low-pass, subsonic, phase or a slope reaches the presets, while a typed volume or a contour change does not. A volume spin gesture shifts the preset volumes once, by its net change.